Two name lookups misbehave. A case-insensitive tag search seems to ignore the last letter's case, so "ZZ" may not find an element named "zZ". A pattern such as "*x" should not act as the match-everything wildcard. Only a lone "*" should.

The NoCaseFoldsNamesOnly test already checks that getElementsByTagNameNSNoCase folds local names but not namespace URIs. Nothing pins down the ends of a name. Two slips seem likely. First, the folding compare probably stops one character short, so a name that differs only in its final letter's case slips through. Second, the "*" wildcard check probably looks only at the first character, not the whole string, so "*x" matches every element. I want to fix both in the comparison code itself rather than special-casing callers, and that code still needs a look.

The test should add an element "zZ" under b_ and expect getElementsByTagNameNoCase("ZZ") on b_ to return exactly it. That covers the final character, which "item" against "ITEM" never isolated. It should also expect getElementsByTagName("*x") on the document to find nothing, since no element is named that. Related boundary checks, such as the attribute map's last bucket and its cursor after removal, are being tightened alongside in other tests.